The field on each program group entry is called `spec`, a vague name that says nothing about what it holds: a packed string of kind digit, icon digit and file name. It should carry a clearer name, used consistently by the shortcut-creating code and the tests, so readers understand the entry format at a glance.

Today CreateProgramGroup copies each entry's `spec` into a local string. It reads the kind from the first character, the icon index from the third, and the file name from position 4 onward (`substr(4, 50)`). `spec` reads like a specification object, not a compact encoded record. The struct comment already explains the layout, so a name like `descriptor` fits better. I am keeping this a pure rename: same indices, same substr bounds, same arguments to CreateShellLinkWithIcon, same per-entry exception handling. Turning the string into separate struct fields would be a bigger change that touches the entry table and the tests' parsing, and that is not what I'm after.

The field is public, so every reader has to move with it. That means the struct declaration, the Windows-1250 caption test, and the ShellLinksWin fixture that touches target files. Other users of the field probably exist and need a search before I rename. Renaming the call's arguments pushes the line past the width limit, so I'll rewrap it. No new test is needed; the existing ones still check representability and file creation.